On the SDL backend, child windows such as image buttons never appear on screen. The top-level window's swap only presents what the main GL frame drew. Children should be visible over the finished frame each time a window presents.

Right now Swap on the SDL backend calls SDL_GL_SwapWindow on the window's SDL handle, if there is one, and does nothing else. Image buttons are child windows, and nothing draws them into the parent's framebuffer, so they never reach the screen. The right moment to add them is after the application has finished its frame and before the buffer is presented. I'll do that in Swap by calling CompositeChildren, passing SDL_GL_GetProcAddress so the compositor can load its GL entry points without depending on SDL.

Compositing only makes sense when the GL context is current on this window. If it is current elsewhere, for example on the offscreen pbuffer context that also changes with this work, drawing would go to the wrong surface. So I composite only when SDL_GL_GetCurrentWindow() equals Sdl(w), and I still swap either way. A window with no SDL handle returns early, as it does today. A test should check that a child's pixels show up over the parent after a swap. It should also check that a swap with another context current leaves that context's target untouched.